The toolbar painter always draws the form in the fixed button-face colour, and it draws speed buttons as enabled even when the whole control is disabled. A disabled control should show every button in its disabled look. The form's background should follow the colour the control is given, so the picture matches the control's actual state.

Right now PaintToolbar takes only the form and the canvas. It fills the background with the private kButtonFace constant. PaintSpeedButton picks the glyph cell from the component's own enabled, down and pressed flags. Nothing passes in form-wide state, so a disabled control or a changed background colour cannot show up in the picture. I'll add a small look struct with an enabled flag and a face colour, passed by const reference and defaulting to today's values. Existing callers then keep the same picture. I'm adding a struct rather than two loose parameters because more form-level appearance will probably need to travel the same way. The default colour moves into the header as a public constant, and the painter's kButtonFace aliases it, so there is a single value.

In PaintSpeedButton, a disabled form forces state 1, the disabled cell, whatever the button's own down or pressed state is. Frames still follow down. The face colour may arrive with a zero alpha, though the constant is written as 0xAARRGGBB with an opaque alpha, so I'll OR in 0xFF000000 when filling. The control's PaintForm, probably the only real caller, will need to pass its Enabled state and its colour. Tests should check that a disabled control paints the disabled glyph cells, that a disabled form paints a down button in the disabled cell too, and that a changed colour shows up in the background pixels.